Reading a shared PostgreSQL record with `velt4630 records --record <url>` against a brand-new, empty database does not behave as it should. A read should never create the record's tables; only the first batch (velt4630 commission, or the batch window) should. Until then every read should fail cleanly with exit code 1, print nothing on stdout, and give a clear message explaining that the record holds no tables yet and what makes it. Once the record exists, the same command should succeed and list no records.

Today the tests in this file run the executable only against temporary SQLite records, so nothing covers a shared record on PostgreSQL. The rule I want is that opening a record for reading never makes its tables. Making them belongs to the first batch, which presumably opens with record::SqlRecord::Opening::CreateIfMissing. On an empty database the read path should refuse with "cannot open the record <display>: it holds no tables yet; the first batch (velt4630 commission, or the batch window) makes the record". The opening code in SqlRecord and the CLI error path still need a look to confirm they produce exactly that message and do not create the tables as a side effect. I would rather refuse than quietly create an empty schema on read. A typo in a URL should not leave tables behind on a shared server, and ownership of the schema should stay with the batch writer.

The test starts a PostgreSQL server for the test through a support helper, asks it for a fresh database, and parses the URL with record::parseRecordTarget, so the expected text uses target->display() rather than the raw URL. It reads twice. Both reads must exit 1, leave stdout empty, and print the same refusal. The second read is the one that proves the first created nothing. After that, opening with CreateIfMissing makes the record, and the same records --json call must exit 0 and print "[]".